Logging out of all services does not happen as a whole today. Each sharer is logged out on its own, so a failure partway through leaves some logins removed and others still stored in the keychain. Logging out of everything should remove every stored login, or none of them if it fails, and it should report the failure.

The keychain store can currently write several accounts in one call, but only for a single service through setPasswords. The logout code walks the sharer list and calls logoutOfService for each id, which goes through SHRSharer::logoutSharer. Nothing groups these writes, and logoutOfAll returns void, so a partial failure goes unseen. I want the store to take changes from several services at once and hand them to the underlying keychain as one write. The underlying keychain, through sec::Keychain::setGenericPasswords, probably applies such a batch all together. Each change carries a service, an account, and a password, where a nil password deletes the item.

I add a small Change struct and a static setPasswordsForServices to the store's header. Following the existing convention, it returns -1001 when any service or account is empty, and it checks this before anything is written. The logout code then collects the keychain removals of every sharer and applies them in a single call, skipping duplicate service and account pairs. It handles the user defaults values alongside the keychain removals. A test should sign in to every service, make the defaults unsavable, and check that nothing was removed. It should also check that a successful logout removes everything.